When a cut-off save is completed, the branch that decides between "already written in full", "dropped because the file changed" and "completed now" is hard to follow. Each arm repeats the same success test, and the last arm hides the actual write inside an assignment in its condition. I want the three outcomes to read plainly, with the write in plain sight, so the recovery logic is easy to review and change.

Today `complete` opens the target, stats it and reads the whole file into `now`. It then runs an else-if chain in which every arm starts with `code == 0`. If `now` equals `rewrite.after`, the save already landed. If `isCutOffRewrite` rejects the content, the file was changed and the save is dropped. Otherwise the third arm both calls `Posix::replaceContent` and assigns its result to `code` inside the condition. That side effect is easy to miss, and the repeated guard adds noise.

I'll test `code == 0` once and nest the three cases under it, with the replace written as an ordinary statement in the final branch. One difference matters: the "completed" sentence is now set even when `replaceContent` fails. So I need to check how callers treat `*sentence` when the nonzero code comes back. The close handling afterwards stays the same. Tests should pin each outcome: identical content, foreign content, a genuine cut-off rewrite, and a failing replace.